The main-clock test leans on Qt Test's polling-compare macro, which assumes a Qt Test harness and does not report cleanly as a GoogleTest failure. I want the time and date checks to wait for the label text in the same way as the rest of the appointment-book tests.

Right now, for each case the test fixes the clock to c.at and then uses QTRY_COMPARE on f.picTime->text() and f.picDate->text() against the Latin-1 strings. That macro belongs to Qt Test. It probably doesn't fit well inside a TEST_F with SCOPED_TRACE, because on a mismatch it reports through Qt's machinery and not through gtest's. Other appointment-book tests, such as the record-count timer test, are moving to a waitForText helper. It takes a getter lambda and the expected text, polls, and returns the last value read, which EXPECT_EQ then compares.

I'll include the shared appointment_book/edit_fixture.h so this file can reach the helper. Then I'll swap each QTRY_COMPARE for EXPECT_EQ around waitForText, passing c.time and c.date directly. I'm assuming the helper accepts plain C strings, and that its return value compares against them; I still need to check its signature. Using EXPECT rather than ASSERT keeps the loop going after a bad case, so the date is still checked when the time is wrong. The test should still pin down that both labels settle to the expected twelve-hour time and long date for every fixed instant.